The script benchmarks measure only one playlist shape: 950 tracks with moderately long names. Playlist files are now limited by size in bytes, not by line count, so how many files a save writes, and how long it takes, depends on how long the track names are. The current numbers say nothing about the worst case, and the comment that says 288 files is now wrong. I want the build and first-save benchmarks to also report a full playlist whose names are the longest a file name can be, and the comment to give correct file counts.

Today `FullPlaylist()` builds `tunebelt::kMaxSaveTracks` tracks named "Some Artist - A Fairly Long Track Title (N).mp3" under "/home/player/Music/Some Artist/". `BM_BuildScripts` and `BM_WriteScriptsIntoEmptyFolder` both use that one playlist. The comment above the write benchmark says 288 files for 950 tracks. That count came from splitting by lines. Splitting now works by bytes, with each playlist file up to about 8,000 bytes, so the same 950 tracks fit in far fewer files, 107. Longer names fill each file sooner, so a playlist of very long names spreads over many more files, 239. That case means the most file creations and the most string building, and none of the benchmarks cover it.

I'll give `FullPlaylist` a `longest` flag that defaults to false, so any other caller keeps today's playlist unchanged. With the flag set, the stem is padded with 'x' to 251 bytes before ".mp3" is added. That makes each name exactly 255 bytes, the usual limit for one file name component. The full path is longer than 255, which is fine, because the limit applies to the name and not the path. I pad with 'x' because it is a plain letter that track-name cleaning should keep. The spaces, dash and parentheses in the stem may be cleaned away, so the name written into the script is probably somewhat shorter than 255. I still want to test the names a user could really have, not hand-built script bytes.

I could add separate benchmark functions for the long-name case, but that would copy their bodies. Using `st.range(0)` with `->Arg(0)->Arg(1)` and `ArgName("longest")` keeps one body per benchmark, and the output labels each run longest:0 or longest:1. The write benchmark keeps `Iterations(30)` and its millisecond unit. I'll split its builder chain across lines so it stays readable.

The comment above `BM_WriteScriptsIntoEmptyFolder` must state 107 files for the default names and 239 for the longest. I'll also say at `FullPlaylist` what the two name shapes are, so the numbers can be traced back. The unchanged-save benchmark could take the same argument. For now I'll leave it on the default playlist and decide later whether it needs the long case too.

There is no unit test for benchmarks. Before I trust the comment, I should run each variant once and check that the mod folder holds exactly the stated number of playlist files plus mp3.cfg. The tests in the other files already pin the byte-based split and the file-size fault behaviour. The benchmark's job is to make the cost of the worst-case name length visible.